The stored invoice list and the printed invoice do not always show the figures the invoice was issued with. They are rebuilt from the header's per-rate base fields. A 27 per cent line has no base field of its own, so it never gets a row. Older foreign-currency tables keep net and VAT in whole units. Turning the cash-rounding setting on or off later changes the payable on paper of invoices that are already stored.

On top of that, totals too large for the header fields can be half written before a field refuses its value.

The wanted outcome: stored invoices reproduce their issued figures, and oversized totals are refused before anything is written.

Today a stored invoice's figures come from `StoredTotals`. It reads the header's base fields (ALAP0, ALAP5, ALAP18, ALAP25), makes a row for each one that is not zero, and adds everything up. The remainder of SZAMLFT and AFA_ERTEK is treated as one block for the rates without a base field, meaning 27, or 20 on old invoices. So the list gets no row for 27 per cent. The current test pins exactly this, with two rows back and the 27 per cent line "staying in the totals". The figures also depend on how precisely an older table stored net and VAT, which is poor for foreign-currency invoices kept in whole units. The header is a lossy summary. It cannot be the source of what the paper shows.

The exact source is the invoice's own lines. I mean to drop `StoredTotals` and total the stored lines again with `ComputeTotals`. The lines table is in "kod" order, so `LinesOf` can `Locate` the first line with the invoice's KOD and read on until KOD changes. Three edge cases have to come out right. A blank number returns nothing, because no stored line lacks a number. A number with no lines also returns nothing. A following invoice's lines must not leak in. In the test I am giving the line table a KOD column and a second invoice's line. The first test should then get three rows back (VAT 5, 50 and 3), net 310, VAT 58, and the same gross and forint gross as at issue. The second invoice should yield one line, and an unknown or empty number none. The foreign test needs its lines stored with a number too, so that the forint figures come back from the lines. The list form probably also needs a second line table that is open before the headers, and calculated columns in place of MINDOSSZESEN and AFA_ERTEK. That part I still need to wire up there.

Rebuilding from lines brings back a dependence on the rules, and those must be the rules the invoice was issued by. Cash rounding follows LOGIKA4 at the moment of reading, so changing the setting later would alter an old invoice's payable on paper. I am keeping the decision in a logical header field, KEREKITVE, written at store time by `KeepCashRounding` when the table has that field. The present behaviour becomes `IssueRules`. `HeaderRules` starts from it and overrides `cashRounding` when the mark is present and not null. A foreign invoice never consults the mark, and an older table without the field, or a null mark, falls back to the setting.

The test table for this covers those cases. A kept true holds against the setting being off, and a kept false holds against it being on. A null mark follows the setting. With no field, a cash payment follows the setting and a transfer is not rounded. A foreign invoice is never rounded. After storing the mark under the current setting, reading again with the setting flipped must give the stored value when the field exists, and what the flipped setting says otherwise.

There is one more problem. `WriteTotals` sets fields one after another, so a field that refuses an oversized value leaves the earlier ones written. The header fields are 18 places with 8 decimals: nine whole digits, or eight with a minus sign. `TotalsBeyondHeader` checks everything up front. The gross must be below 1000000000, and above -100000000 for credit notes. The base of every rate that has a field must fit the same range. It returns the matching Hungarian message, and `WriteTotals` throws before touching anything.

The boundary cases are worth pinning. A 27 per cent gross of 999 999 999 passes, while 800000000 at 25 per cent reaches the limit. An amount at 0 per cent of 999999999.49 passes, but 999999999.5 rounds up to the limit. A credit of -99999999.49 passes and -100000000 does not. A 25 per cent base that is too large behind a 27 per cent credit line is refused even though the gross fits. In every refused case the preset fields must still read 7 afterwards.